The main window test builds its own copy of the real window: a fake UI, the Qt settings store, real files and shell, Form1 and QtView, all set up by hand. Other GUI tests need the same window, so the fixture should be shared between them. The window is also gaining a menu bar above the form's area, which means the top-level window will no longer be exactly the form's designed size. The size test should still check that the form's own area is 536 by 657, because that is the size the layout was designed against.

Today the test file has its own Window struct. It removes the settings file, adds the built-in components, points the fake environment's programDir at the runtime directory, runs Form_Load and shows a QtView. It also has helpers: widget<W>() casts a control's widget, and storedInFile() reads a key back from the INI file. Every GUI test that wants the real window would need to copy all of this. I'm moving it into a shared RealWindow in the test namespace and keeping the name Window here as an alias, so the test bodies stay as they are. That only works if the shared struct keeps the same members the tests use, such as view, form, ui and the two helpers. Its constructor must also keep wiping the settings file first so each test starts clean. I still need to check the shared header against every use in this file.

The size test changes because QtView changes. The form's widget is no longer the top-level window. QtView now makes a separate FormWidget as the window, and buildWindow puts the menus on top and the form's widget, now called client_, inside a scroll area. The fixed size of the form's geometry now goes on client_. So view->window()->size() would include the menu bar and no longer match 536 by 657.

I could compute the window size as the client size plus the menu bar height. That ties the test to how Qt sizes the menu bar and to the platform style. Checking widgetOf(form->form) instead tests what the form actually promises: its client area is the designed size. I'll add a message saying it's the client area. The window title check stays on window(), which is still the right object for the title.

The child geometries for PushButton2 and Text1 are relative to their parents, so the new wrapping around the form should leave them unchanged. The expected values stay as they are. The radio button test should work unchanged through the alias.